The six analysis commands (linear DC and AC, non-linear DC and AC, and the "additional" DC and AC runs) each repeat the same sequence: start the body, prepare, run a guarded solve, tick the progress boxes, hand over. The two non-linear bodies also duplicate the operating-point search. What tells the commands apart is hard to see, and a fix to one copy can miss the others. I want one shared flow for the linear pair and one for the non-linear four. Every command must behave exactly as it does today.

Today AtnSimulateDC and AtnSimulateAC are two near-identical lambdas passed to RunCommand. Both use clearing flag false. Each checks StartBody, does its own preparation, runs a Guarded solve with MsgLinearFailed and user-break catching on, ticks the linear state and calls HandOver. The only differences are the kind, the preparation and the solver. DC uses Equations.PrepareAnalysis and SolveDCLinear. AC uses ReadFrequency and SolveACLinear. The non-linear side has two helpers, NonLinearDCBody and NonLinearACBody. Both repeat the DC-bias tick, the guarded RunNonLinear with MsgDCFailed, and the linear tick. The AC one then adds a guarded SolveACLinear with MsgACFailed and no user-break catching. Four thin wrappers around RunCommand choose between them.

For the linear pair I will write one templated LinearCommand that takes the kind, a prepare callable and a solve callable. Plain callables fit because the two commands differ in behaviour, not in data, and a template keeps Guarded's own template path. AtnSimulateDC and AtnSimulateAC each shrink to a single call.

For the non-linear four, the differences are all data. One is the kind, and only akAC adds the AC solve after the operating point. The others are whether the search initialises, whether RunCommand clears the debug log, and whether the preparation is ReadFrequency or PrepareAnalysis. A small struct with those four fields says this more plainly than another set of lambdas. I will declare it in the header next to a comment giving the field order, because the calls use brace initialisation. The shared operating-point part becomes OperatingPoint(initialise), which returns false when the search failed and has already reported it. That replaces the early return inside a void helper, which hid whether HandOver should follow.

The mapping has to be carried over exactly. DCNonLinear is akDC, initialise on, clears the log, reads the frequency. DCAdditional is the same except that it does not initialise. ACNonLinear is akAC with all three flags on. ACAdditional is akAC with all three off: it keeps the debug log and F, uses PrepareAnalysis, and starts the search without initialising. The existing comment says its own preparation resets the parameters, so that stays true. The AC solve must keep MsgACFailed with user-break catching off, and HandOver must run only when every guarded step succeeds.

One thing needs a look. The lambdas given to RunCommand will now capture by reference, either the command struct or the prepare and solve callables. That is only correct if RunCommand calls the body synchronously and does not keep it. I believe it does, but I will check its definition before relying on it. The header loses NonLinearDCBody and NonLinearACBody and gains the new private members. In the same spirit, the document class can swap its six forwarding wrappers for one RunAnalysis that takes a member pointer to TAnalysisCommands. The menu bindings that call d.AtnSimulate… should keep working unchanged, but I will confirm that.

Tests should pin down, for each of the six commands, which preparation ran, whether the debug log was cleared, and whether the search started from the start values. They should also check the progress-box states after success, and that a failing DC search stops before the AC solve and before HandOver with the DC message. A failing AC solve should show MsgACFailed and skip HandOver, and a user break during the AC solve should not be swallowed there.